The fields of BoundaryFlags are named oa, ob, na and nb. A reader cannot tell what they mean without the header comment, and the tests even spell the legend out in a trailing comment. Give them descriptive names that say which region's start shifts or which region's end is extended, so call sites and failure messages read on their own.

BoundaryFlags carries four ints for the boundary cell of a selection change. oa and na shift the start of the old or new region by one cell. ob and nb add one cell after the end of the old or new region. At most one of them is set. SelectionChangeFlags sets them, and InvalidateSelectionChange passes them in pairs to SelectionRegion. The short names make it easy to pass ob where na belongs, and the test table needs a comment just to decode them. I'll rename them to oldStartShift, oldEndExtension, newStartShift and newEndExtension, and reword the header comment to match.

This is a pure rename. The defaulted operator== and the zero defaults stay as they are. Every use has to follow: SelectionChangeFlags, InvalidateSelectionChange, the test's InModel calls and its failure message, and the legend comment beside the test's flags member. Brace-initialized cases such as {0, 0, 0, 1} depend on field order, so I keep the order unchanged. Then the existing cases still pin down the same behaviour.